The receipts list gives no sign of where each receipt stands with VERI*FACTU. We need a column showing the state of each receipt's latest invoicing record. Like "Remesa", it should appear only when at least one receipt has such a record, so registers that never invoice keep their current layout. The existing tests must still hold for registers without invoicing records.

Today the model's column enum ends at Remesa, just before NumColumnas. Refrescar records whether any receipt carries a remittance, and the version-3 migration test expects that, once one does, columnCount() equals NumColumnas. I am adding a Factura column after Remesa that holds the latest state from registros_facturacion, so NumColumnas grows by one. The column shows only when registros_facturacion has a row. I track the shown columns in a vector in display order, and map a visible index back to its logical column for data, headers and OrdenSql. A single flag like the remittance one cannot handle two optional columns in a row.

In the migrated register the receipts have remittances but no invoicing records. So the right count there is everything up to and including Remesa, which is int(Factura). The test should compare against that, with a short note that there are no invoices. It should also keep checking that the Remesa header sits at its own index. That confirms the hidden Factura column does not shift anything before it. A separate case should probably check that the column appears once a record exists. The long RegistroAntiguo call in version2EsMigrada only needs rewrapping to the formatter's width.